Native code has no way to stream a sequence of messages, such as progress updates, to one specific JavaScript callback in the page. Only broadcast events exist. Pages should be able to open a per-callback channel and receive messages on it, in order, as parsed data. Messages sent to a channel id the page never opened should be dropped without error.

The bridge already delivers native events to listeners in emission order as data, not as code. The existing test checks this and also confirms that `window.__pwned` stays undefined. Those events are broadcast by name, so a long-running command has no clean way to report progress to the single caller that asked for it. I want `window.__vellora.channel(cb)` to register the callback and return a marker object whose `__channel` field is an integer id. That marker can then travel inside a command's arguments. On the native side, `send_to_channel(id, json)` should route the payload to that callback only. Routing by id keeps concurrent callers apart, which event names would not do.

Each payload should reach the page the same way event data does, parsed as JSON and not evaluated as script. The page-side lookup needs to drop unknown ids quietly. The test should open a channel, send 20 ordered messages plus one to an id that does not exist, wait until exactly 20 have arrived, and check that each message's `data` equals its index.